An upload to the image server can be cut off by a crash or power loss, or its answer can be lost. After that, neither a later retry nor the next start knows whether the document arrived. The pages are either offered again and sent twice, or left waiting. The server itself should settle what happened to such a lote.

Today a Lote records only its cliente, folio, tipo and Estado. Recovery at startup settles a lote only when its estado is at least Enviada. A lote whose upload was under way when the program stopped, or whose reply never came, still looks unsent, so its pages are offered to be sent again. The flagging path, marcarDocumento in the diary, only runs the UPDATE and never asks the server whether it holds the document. The root problem is that the estado changes only after the server has answered. That is too late to serve as evidence.

Trusting estado more cannot fix this. Checking only the remote name is not enough either, because the server may already have held a document under that name before the send. So right before uploading I record two fingerprints in the lote: `enviado`, for the file about to go, and `base`, for the server's document it was built on, left empty when there was none. Each fingerprint is the byte count plus a SHA-256 in hex, from a new static `huella`, which returns empty when the file cannot be read. Comparing against the server then gives one of three Cierre outcomes. Registrado means the document is there and flagged. PorEnviar means the server lacks it or could not say, so the pages are sent again. SinRegistrar means it is there but the flag failed.

The fields must persist through `escribir` and `leer`, or the next start cannot use them. Recovery must also treat a non-empty `enviado` as settleable. The actual check probably lives in the send code, wired into the diary from the assembly. Tests should pin the round trip of `enviado` and `base`, the exact format of `huella` and its empty result for an unreadable file, and each of the three outcomes.